When the EXIF control cannot be created, MiroFoto only prints that the ProgID can't be created and that shooting dates won't be shown. The user isn't told why or how to fix it. The message should say whether the control is unregistered, its module is missing, or the module won't load, and give the command to register libtagora.so.

Right now exifControl tries createObject with kExifCtlProgId. On failure it resets t_exifCtl and builds a text with the hex HRESULT. The first time only, guarded by g_reportedMissing, it writes that text to stderr and says the shooting date won't be displayed. The HRESULT alone doesn't tell the user whether the class is absent from the registry or whether the registered module has been moved or doesn't load. tagora-dump is getting the same diagnosis through a shared adviseRegistration helper, so I'll reuse it here with "libtagora.so" rather than inspecting the registry myself. I'll turn the result into readable text with registrationAdviceText.

That text probably uses CR as a line break, so I turn every '\r' into '\n' before writing it to the terminal. The advice goes after the existing line, and only inside the one-time branch. That way the registry lookup runs once, not on every failed attempt. The string stored in *why stays the short text without the advice, so callers that show it elsewhere don't change. A test should check that each problem kind prints its own advice and that no carriage return is left in the output.